The air-temperature bounds test for the smoke plume dialog is built as a value-parameterized fixture. It has a case struct that uses a null C string to mean "accepted", and a separate instantiation list far from the assertions. For ten simple rows, that is more machinery than the test needs, and it does not match how the related table-style tests in the suite are written. I want it to be a plain test that states its cases inline next to the checks. The cases and the messages checked must stay the same, and each failure must still say which temperature went wrong.

Today the test defines an AirCase struct holding a temperature, a unit (0 for °F, 1 for °C) and a const char* limit, where nullptr means the input is accepted. A PlumeAirTemperatureTest fixture runs one TEST_P per case. The cases themselves sit in an INSTANTIATE_TEST_SUITE_P block after the test body. Each case calls CheckPlumeInputs with {150, t, unit, 10, 0} and checks that accepted matches the absence of a limit. When there is a limit, it checks the exact text: "Sorry, ORMIX does not support air temperatures " + limit + ". Please enter a cooler/warmer air temperature." The first letter of the limit ('a' for "above") picks "cooler" over "warmer". Nothing is broken, but reading one row means jumping between the struct, the fixture and the instantiation, and the nullptr sentinel is awkward.

I'll fold it into a single TEST under the existing SmokePlumeDialog suite, next to WindAndLocChecks. The cases become a local array of std::tuple<double, int, std::string>, walked with a structured-binding loop. An empty string replaces nullptr as "accepted", so the check becomes limit.empty(). Building the expected message from a std::string also removes the explicit std::string(...) wrap around the literal. The distillation test elsewhere is getting the same tuple-array treatment, so the two will read alike. I'm keeping the array rather than a named struct because the table is small and a short comment at its head documents the column order.

The cost of dropping TEST_P is that a failure no longer names the failing parameter on its own. So I stream t into the accepted assertion, which shows the temperature when acceptance is wrong. The message assertion compares whole strings, and the expected string already contains the limit. Both assertions stay as EXPECT, so every case still runs after an earlier one fails. I need to add includes for <string> and <tuple>.

The ten rows must carry over exactly. In °C: 38 and 38.9 pass, 39 is "above 38 degrees C", -18 passes, -18.1 is "below -18 degrees C". In °F: 100 passes, 100.1 is "above 100 degrees F", 0 passes, and -0.1 and -1 are "below 0 degrees F". Together they pin down both edges in each unit. The 38.9 row is accepted while 39 is rejected, which probably reflects whole-degree rounding at the top in Celsius; the test records that behaviour and does not explain it. The first-letter choice between cooler and warmer also stays as it is.